The CLI and form test suites carry cases that add little: one repeats what the default-run test already proves, and another mostly exercises ordinary line-edit behaviour and the system clipboard. I want these trimmed so the suites stay focused and dependable.

The CLI test RelativeOutputDirectoryIsTakenFromTheWorkingDirectory runs the executable with "-o ." inside a ScratchDirectory. It then checks only the exit status and that Names() equals kThreeFiles. The preceding test, DefaultsWriteTheThreeFilesIntoTheCurrentDirectory, already runs in the same kind of scratch directory. It confirms the three files land there and even compares K3960reg.h byte for byte against StoredTemplate(211). Passing "." resolves to that same working directory, so the relative-path case adds no distinct assertion. I am deleting it rather than strengthening it. Covering relative paths for real would need a subdirectory argument, and that belongs in a test written on purpose, not in this near-copy.

On the form side, RfIdBoxesEditAsUsual checks plain QLineEdit editing keys and Ctrl+C into QApplication::clipboard(). That is mostly Qt's own behaviour, and the clipboard probably depends on the environment the tests run in. Removing that test leaves QClipboard unused, so its include goes too. RfIdBoxesRefuseDroppedText stays.